When output goes to a file or printer, tarvo writes its report text as raw bytes. Its own box and arrow glyphs come out as code page 437 bytes, and quoted source text comes out in whatever code page the source used. A modern editor shows that as mojibake. Users who ask for UTF-8 output want a listing that reads correctly. The tool's own glyphs should appear as their Unicode characters, and source text should be decoded from its own code page. Printer control sequences must pass through unchanged. When UTF-8 output is not requested, the classic byte-for-byte output must stay exactly as it is.

Today every channel write sends the text's bytes as they are. There is no way to tell tarvo's own code page 437 strings apart from source text that came in some other page, such as CP850 or CP866. Converting at the channel level would therefore mangle one kind or the other. The writers need to know where each text comes from. Report pieces written with writeOut are tarvo's own text and get mapped through the 437 table. Pieces written with writeSource or writeSourceIn carry the page of the current line's encoding, or an explicit one, and are decoded from that page. The layout bytes carriage return, line feed and form feed must stay as they are rather than becoming glyphs. The printer reset sequence is written outside the report path, so it should never be converted. The utf8Output flag is set per run from the outputEncoding setting.

Edge cases are a byte that is invalid in a UTF-8 source, which should become U+FFFD, and a tab or ampersand in source text, which should pass through unchanged. Tarvo's own bytes below 0x20, such as 0x1E, are 437 glyphs and should map to their Unicode forms, here ▲. On screen, source text in a page other than 437 cannot use the 437 cells, so I decode it for display there too. Nearby code has related needs. Name cuts must count characters rather than bytes, and UTF-8 input needs its byte order mark stripped and its line limit counted in characters.

The tests should pin down the whole file content in one UTF-8 run. That includes a margin, a form feed per module and a printer reset with a high byte. Text from CP850 and UTF-8 sources should be mixed with tarvo's own glyphs. A second test should check that classic output writes CP866 source bytes and 437 glyphs untouched.